The libcurl probe leaves two things unanswered that our SFTP support depends on. First, users' known_hosts files often hold hashed entries, and we need to know which key type libcurl tells the host-key callback to expect when such a file has a hashed entry for some other host ahead of this host's plain entry. Second, we need to know whether several requests on one easy handle share a single SSH session and ask the host-key question only once. The probe should report both. While there, the repeated raw-handle setup and some leftover unused requests should go away.

The probe mostly runs requests through its `Call`/`perform` helpers, but in two places in `probeFilesAndQuotes` it builds a raw easy handle to reach options the helper does not expose: once for NOBODY plus FILETIME and once for NOBODY with a QUOTE list. Both places repeat the same five setup steps: URL, username, public-key auth only, the ed25519 key from the test HOME, and a host-key callback that accepts anything. Both also keep some debris. Before the FILETIME block, a `Call nb` with `nobody` set is performed into `o`, which looks like an earlier attempt that is now redundant. Before the quote block, a `Call c` with `nobody` and `quote` is built and never performed.

I am about to add a third raw handle, so I will move the common setup into one small function, `keyLoginHandle(url, user)`. It returns a handle that is ready to use, and each caller adds the options it needs on top. The function lives at file scope next to `typeName`, so any probe can call it. I am choosing this over extending `Call`, because `Call` goes through `perform` with a fresh handle every time. The handle-reuse question needs exactly one handle used across several transfers, and `Call` cannot model that. I will remove the stray `nb` and `c` setups at the same point. I still need to check that nothing later in the function reads the `o` that `perform(nb)` used to fill. If something does, it would now see the previous value.

The first new probe is about hashed known_hosts. In the forcing section I will write a file whose first line is a hashed entry, built with `net::knownHostsLine`, for "other.example" carrying the ECDSA host key, using a fixed 20-character salt so the line is deterministic. The second line is the plain `[127.0.0.1]:port` entry carrying the ED25519 key. I suspect libcurl treats a hashed line as matching whatever host it is checking, because it cannot read the name back. If so, the callback would be told to expect ECDSA even though this host's real entry is ED25519. The probe only prints the type the callback sees, via `seen` and `typeName`. It does not assert anything, and that output is what we will design against. I reset `seen` to -1 before the call so that a callback that never fires is visible.

The second probe uses one handle for three requests in a row: the home listing, a file, and a subfolder. It counts host-key callbacks through `CURLOPT_SSH_HOSTKEYDATA` pointing at an int, so it has to replace the default callback with one that increments the counter. Bodies go to a string through the existing `keep` writer, and each request's time is logged so a reconnect would show up as a slower call.

Sessions are measured from `server.count("session")` before and after. I divide the difference by two on the assumption that each session produces two matching log events, and I need to confirm that against how the test server logs sessions. After `curl_easy_cleanup` I sleep briefly, since the server may not have logged the session's close yet. Without the sleep the count could come out one short.

What the output has to settle: the key type named in the hashed-entry case, and whether three requests on one handle give one session and one callback or three of each. The existing NOBODY+FILETIME and quote lines should print exactly what they printed before, which confirms the helper sets up the same handle as the inline code did.